The include block in this test file is out of order. The EtymologyService header sits after LanguageModelClient, and QTest comes before QJsonArray. It should be sorted alphabetically, like the rest of the tidied tests, so the formatter stays quiet and future additions land in predictable places.

The project headers are mostly alphabetical by path, but "language/EtymologyService.h" is wedged between LanguageModelClient and MeaningService. In the Qt group, <QTest> comes before <QJsonArray>. This is probably a leftover from adding headers by hand without letting the formatter sort them. The other test files are getting a similar tidy-up: data rows are being rewrapped to the formatter's layout, and ad hoc message handlers are being replaced with a shared helper. So this file should match what the formatter would produce.

The fix is to move the etymology header right after ContextualTranslationService and put QTest after QJsonArray. The <chrono> group and the other includes stay where they are. No declarations depend on include order here, so behaviour cannot change. There is nothing new for a test to check beyond the suite still building and passing, and the format check no longer flagging this file.